Every search engine wrapper catches std::bad_alloc itself and calls ABNORMAL_END with the same message. Each new engine has to repeat that guard, and one that forgets it escapes the rule. The scan should own this handling once, so that any engine behaves the same when its work storage cannot be obtained.

Today SEARCH_CHOSEN in this file and SEARCH_FAST_SCAN in the fast-search file each wrap their SEARCH_FAST call in a try that turns std::bad_alloc into ABNORMAL_END("memory cannot be obtained for the scan storage"). That is why this file includes console.h and <new>. The rule belongs to the scan, not to each engine. So I move the catch into SCAN_WINDOWS, around the one call to the engine, with the same message. I then drop the wrappers' try blocks and the includes that only served them. Catching at the scan also covers any future engine passed as a SearchEngine. The message stays the same, so users see no change.

The header comments need updating. SEARCH_FAST_SCAN's should say that bad_alloc reaches the scan. SCAN_WINDOWS's should say that an engine that cannot get its work storage ends the program abnormally. SCAN_WINDOWS probably needs <new> and console.h if it lacks them. The catch wraps the whole engine call, so an allocation failure in any search ends the program the same way. CONSOLE_START also installs a new-handler, OUT_OF_MEMORY. Whether std::bad_alloc can still reach these catches with that handler in place still needs a look. A test should give SCAN_WINDOWS an engine that throws std::bad_alloc and check that the program ends abnormally with that message.